The public C header checks only the total sizes of kine_package and kine_package6d, and only on C11 compilers or GCC-style C99 builds. A field that moves inside a struct while the total size stays the same goes unnoticed, and a C99 build under -pedantic rejects the C11 form. Most read, zero and query functions also have no comment, so callers must guess return values, buffer layouts, ownership and what a closed connection does. The header should catch layout drift at compile time in pedantic C99 and C11 builds, and it should document every entry point.

The header has two paths today. On C11 it uses _Static_assert to check that kine_package is 100 bytes and kine_package6d is 424 bytes. On a GNU C99 compiler it checks the same two sizes with a typedef'd char array whose size goes negative when a check fails. Both paths test totals only. If config or version moves within kine_package, or padding changes where sensors starts in kine_package6d, the totals can still match while the binary layout the library expects is wrong. Field offsets are what the other side of the ABI relies on, so they need checks of their own.

I want one form of assertion for all C builds, not two. _Static_assert prefixed with __extension__ works under GCC and clang in every language mode: pedantic C99 accepts it without a warning, and C11 does not care. That removes the negative-array trick and the __STDC_VERSION__ test, and it gives readable messages on failure. A small macro picks the __extension__ form for GNU-like compilers and plain _Static_assert for the rest. I undefine it right after the checks so it does not leak into user code. Compilers outside GCC and clang will now meet a bare _Static_assert even in pre-C11 modes, where before they got no check at all. That still needs a look against the toolchains the project supports. The C++ side stays excluded, as it is now.

The new checks use offsetof, so the header has to include stddef.h itself and not depend on the includer. The values come from the layout the library already assumes: config at 92 and version at 96 in the 100-byte kine_package, which puts version in the last four bytes; and sensors at 24 in kine_package6d. With four 100-byte packages that gives 24 plus 400, which agrees with the 424-byte total. Together the assertions check three field offsets as well as the totals, not just a sum.

The second half is documentation. Each declaration should say what it returns and what it does at the edges. callKineDAQ_Create can return NULL when memory runs out. callOpen rejects a port name longer than 24 characters and keeps no pointer to either string. callClose does nothing harmful on a closed connection. callGetSensorSize reports 0, 1 or 4. callGetActualVersion gives 3 to 8, or 0 before any frame. callGetBytesPerRead gives 29, 45 or 57 for the 0x37 family and 1 otherwise. callSendConfig returns true only when the DAQ then reports the requested speed and filter. callZero and callUnzero return false for a sensor that does not exist. For the array reads, the comments must state the index order, since the two differ. callReadArray fills raw[0..3], then x, y, z, aux. callReadVirtualArray fills x, y, z, raw[0..3], aux per sensor at offset 8s. I will check each of these claims against the implementation before writing it down, because a wrong comment in a public header is worse than none.

Nothing else in the header's interface changes: the signatures, the ownership rules for callReadAll and callReadAll6Axis, and callDeletePackageArray all stay as they are. I only tighten a few wordings, such as the note that the port-name text must not be freed.

For tests, the main goal is that the header compiles cleanly as C99 with -pedantic -Werror, as C11, and from C++. A negative test is also worth having: compile a file that alters the layout, for example by packing kine_package differently, and confirm the build fails with the offset message. A runtime test can also compare the offsetof values with what the library's own code expects.